The bounce tests, like the other engine rule tests, still stand on a headless machine. They start a virtual clock, build screen pictures and drive the game through the drawn game loop and its key handler. A rules test is therefore tied to rendering and platform code. Time only moves when the machine's wait is spent, which makes it hard to reason about. The bounce tests should exercise the rules alone: no screen, no headless machine, with time that stands still until the test moves it. The expected frames and timings must stay exactly as they are.

Today the bounce tests read time through ticks_now(), which divides the headless virtual time by 65536. Passes are driven with play_pass(game, pictures), keys go in through handle_key(game, ...), and wait_phase(game) spends time until the next step. That pulls the whole headless setup into every bounce test: a script of "wait 1000000", a break handler that throws when the script runs out, and allocated screen buffers. None of this is about bouncing. It also couples the rules to how the game loop waits and draws. The fixture is being rebuilt so the engine runs with empty calls and, when a test needs time, a clock the test owns.

In the fixture, use_clock() points game.calls.clock at the test's now. wait_for_step() steps now one tick at a time until gravity_due or bounce_clock says a step is due at that tick. advance_pass(game) replaces the drawn pass. I move every bounce test onto these. The long course test calls use_clock() first, sets fall_timer to now instead of ticks_now(), records touched and locked from now, and waits with wait_for_step() between passes. The drop and one-down tests send keys through press() and then call advance_pass. They don't read the clock, so they don't need use_clock().

I considered keeping a thin ticks_now() shim over the new clock so fewer lines change. I'm not doing it. The test would still look like it reads a machine, and the fixture comment now says plainly that the clock stands until the test moves it. I'd rather that be visible in the test. I also don't want wait_for_step to jump straight to the next due time by computing it. Stepping tick by tick and asking the engine's own predicates keeps the test from re-deriving the gravity and bounce arithmetic. That arithmetic is exactly what the frames are meant to check.

The risky part is the frame table in TheCourseOfAPieceOfHeightThree. It records now minus touched, the row, bounces_left and bounce_phase on every pass, and it expects touched to equal 20 times 15. If the new wait stops one tick earlier or later than wait_phase did, every entry shifts. The check is built so that any such drift shows up. The important edge is a tick where both gravity and the bounce clock could fire. wait_for_step returns on the first predicate that holds and leaves the choice to the pass, which is what the loop should do. Also, now starts at its default and only moves inside the wait, so the first pass runs at the spawn tick.

The other tests need no timing change. The drop test still expects row 19, one bounce left and the rising phase. The rise test still expects rise count 1 to carry over to the next bouncing piece after the lock and score 2. The one-down test still expects row 11 with the rise going on. Those assertions stay as they are and now confirm that press plus advance_pass gives the same results as handle_key plus play_pass.

Outside this file, the bomb tests move the same way. Their blast timing test installs a show_blast call that advances now by a fixed 20 for the blast's wait. The check of the blast tile on screen moves to the renderer's tests, which still start a headless machine themselves. I should still check the remaining engine test files for stray ticks_now, play_pass or pictures uses, since the fixture no longer provides them.